Undo for delete and cut still saves a full copy of the whole board before each step. On large boards that costs memory and time per step, and it also means element identities differ after an undo. Undo and redo of a delete or cut should record only what the step actually touched: the deleted elements, kept whole, and the remaining pads that lose connections to them. References should stay valid across undo and redo, and nothing should be left selected afterwards.

Today DeleteSelection takes the project, the undo control and the connection-mode flag. It returns early in connection mode or when no board is active. When something is selected it calls PushUndo, which snapshots the whole element list, then calls DropConnectionsTo to strip Luftlinien that point at deleted pads. It erases the marked elements through EraseIf with FreeElement and sets project.Modified. CutSelection copies the selection to the clipboard and then delegates. The snapshot is the cost I want gone. The undo core is moving to recorded steps driven by a change object that supports Modify, Remove, RemoveIf and Commit, and delete has to record into one of these.

I'll have both functions take the change object. The early checks for active board and connection mode, the Modified flag and the commit move out to the callers, which I still need to go through. DropConnectionsTo edits partners in place, and in-place edits would not be recorded, so I can't keep calling it. Instead I walk the list and, for each unmarked pad that has at least one Luftlinie into the gone set, take it through change.Modify(i) and erase those refs there. Pads without such links are not touched, so the step stays small. Marked elements then go through change.RemoveIf. They are not freed, because the step keeps them whole for undo.

Tests should check these things: deleting a pad removes its connection from a surviving partner, undo brings back both the pad and the link with the same ids, redo deletes them again, and nothing is selected after either.